Today the update agent only handles IPv4: it validates a dotted quad and compares addresses as text. Users with IPv6 need a profile entry, marked with the key IPV6=1, that detects and reports their reachable IPv6 address so their DNS name keeps following it.

Right now CUpdateAgent treats every entry as IPv4. IsValidAddress checks the length and counts three dots, and SameAddress compares LASTIP and the fresh address byte for byte. An IPv6 address fails validation. Also, the check request may go out over IPv4 and so see the wrong address. I will read an IPV6 key in Init and keep it as ipv6Entry, with an IsIPv6Entry accessor, so that one entry tracks one family. Running both families inside one entry would tangle LASTIP and the change log.

For an IPv6 entry, validation parses with CIp6Addr and only accepts a public address, not link-local or similar. The current address is turned into canonical text before it is compared or sent. SameAddress compares by value, because a hand-written LASTIP may be spelled differently. In SendRequest, CHECKIP requests go over IPv6 only. Other requests try IPv6 first and then IPv4. When the check host has no IPv6 address, a debug note says so. Tests should cover:
- short and expanded spellings of the same address counting as the same;
- a non-public address being rejected;
- an IPv4 entry behaving as before.